We want a benchmark program that converts a PDF's pages exactly as the print backend does and reports CPU time per page and peak memory. Today it cannot, because the backend's steps for reading page sizes and choosing each page's conversion are private to the backend's job handling. A benchmark would have to copy that logic, and the copy would drift. The job is to make those two steps reusable outside the backend while printing behaves exactly as before: the same refusal reasons, the same progress message, the same cancellation handling and the same fallback when page facts are missing.

Today the job class has two private members. The first, pages(), runs pdfinfo over every page with a 120-second limit and captures its output. If the tool fails, it reports the document as damaged, adding the first non-blank line of pdfinfo.err when there is one. It refuses a document with no pages, one whose page sizes cannot be parsed, and any page whose longest side passes kLongestPaperSide or whose shortest side is under 10 tenths of a millimetre. In that last case the message gives the page size in millimetres. The second, plan(), logs how many pages it is looking at, then runs pdfimages and pdftotext with a limit of 60 seconds plus one whole second for every two pages. If either tool fails, every page is marked Raster; otherwise the result comes from planPages.

Nothing in this logic depends on the job object except the info() call in plan(). Even so, both steps can only be reached from inside the job class. A benchmark that reads sizes, plans, and then calls convertPages needs these same steps. Otherwise its figures would measure something other than what the backend actually does.

I will turn them into free functions declared in the conversion header, next to convertPages: readPageSizes(pdf, workFolder, reason) and planDocument(pdf, workFolder, pages). I could link the benchmark against the job class or copy the code into it, but the first drags in the whole backend and the second invites drift. The header already holds the conversion step, so the steps that come before it belong there too.

Moving the code has consequences. The info() log line goes to the caller, because a free function has no access to the job's state messages. I will put it just before the call to planDocument. Before, it was the first thing plan() did, so the message and its timing stay the same. The file-local helpers readFile, firstLine and millimetres are needed by readPageSizes, and probably by the backend as well. They move into a shared text-file header that both sides include, and I will check that every remaining use in the backend file resolves through that include. Cancellation stays with the caller: when readPageSizes returns nothing, the backend still checks cancelRequested first and only otherwise refuses with the reason. The check after planning also stays in the backend.

The edge cases have to carry over unchanged. That covers the exact wording of each refusal, the 200-character cap on the pdfinfo error line, the count-zero check, and the order of the size checks, so that the first page out of range is the one named. The planning fallback must still produce exactly one Raster entry per page when either tool fails, because convertPages depends on modes matching the page count. The pdfinfo page range stays from 1 to 2147483647, and the timeouts stay as they are.

For tests, readPageSizes should refuse a file that is not a PDF as damaged, and a page too large with the millimetre message. It should return one size per page for a good document. planDocument should return a vector whose length equals the page count. The existing page-plan tests still cover planPages, and the benchmark itself exercises the whole path from outside the backend.